The balance window has no way to reach the limits dialog "Grenzwerte" (velocity and pressure limits). To change a limit while checking the balance, a user has to close the window and find the dialog somewhere else. The balance window should offer a "Grenzwerte…" button that opens the dialog. Before it opens, any pending edit in the window should be applied, just as undo and redo already do.

FrmAbgleich today gets only the window system, the message box and ProjectChanges. Its buttons and menu items run through wireHandlers, and undo and redo first call txtErzeuger_Apply() and go ahead only if it succeeds. To open the limits dialog, the form needs a reference to the FrmGrenzwerte instance. I add that as a constructor parameter stored in limits_, next to changes_. I do not construct a second dialog inside the balance form, because the program already owns one FrmGrenzwerte and registers it with its own layout. The new cmdGrenzwerte_Click follows the same pattern as undo and redo: it applies the pending loss field and, only if that passes, calls limits_.showLimits(). That way a refused value in the balance window keeps the focus there and the dialog does not open over it.

Construction order matters. Both Program and the test harness have to declare and initialise the limits dialog before FrmAbgleich. The button also needs a place in the balance layout. In tests, I want to pin down field-by-field refusal inside the dialog, with the project left unchanged. I also want a whole-program run where the button opens "frmGrenzwerte", a typed 0,1 taken with Enter lands in the first velocity limit, and Esc still closes the balance window afterwards.